The automatic-mode rerouting test for the routed demo assumes that any leg touching a pin starts at that pin. The router may now reach a pin at a leg's end or in its middle, so the test's assumption about leg order breaks. The test should check instead that the route really reaches the pins, wherever the pin-bearing points sit in a leg.

Today the test in UpdatesRouteAgainInAutomaticModeOnly walks each RouteLeg of the OUT connection and looks only at the first RoutePoint. If that point names a pin, it counts it and checks at_pin_end, then expects at least one such leg. The check depends on how legs are ordered and oriented. If the router ends a leg at a pin, or passes through a pin point mid-leg, the test either skips it or undercounts. What the test should care about is that every point naming a pin lies on that pin's end, wherever it falls in the leg.

So I'll iterate over all points of every leg. Each point with a pin gets at_pin_end checked and is counted, and the count must be at least 2. Any real route joining OUT to U1's output and to R1's pad touches at least two pins. R1's pins 1 and -1 share one pad and so one spot, and the comment should say so, so that nobody reads the two as separate places.